Each time the program starts, the settings window opens with the built-in defaults, even if the user has just run with carefully chosen values. The values of the last run should be remembered when it starts. The next start should open with them, unless a snapshot sets the settings. That way users don't have to re-enter everything after each restart.

Today main fixes the settings from a snapshot when one is given, then goes straight into the loop of settings windows. The first OptionsScreen therefore shows only the defaults. RunOnce prints the seed and starts stepping, and nothing is kept across program starts. The settings header in another file now declares LastSettingsPath, RememberSettings and RecallSettings. The settings window file gains WindowForm, ShowForm and ReadSeedEntry. So I only need to hook two calls from settings_window.h into main: RememberLastSettings and RecallLastSettings. I extend the include comment to name them.

I call RememberLastSettings in RunOnce after the seed line is flushed and before CatchStopSignals. At that point the run's settings are final, and a long headless run killed by a signal has already saved them. I call RecallLastSettings once, before the first window, and only when !fromSnapshot, because a snapshot's fixed settings must win. Doing it once rather than inside the loop matters: after a run the window already comes back with that run's values. Recalling there would overwrite them. A test should check that a second start shows the values of the first, and that a snapshot start ignores them.